The fuzz target for the link reader only covers plain page links. The page reader now also has to report a page's resources (images, styles, scripts, frames, media and the like) and its named anchors, so the fuzzer should reach those paths too. It should also check that they keep to their promises on arbitrary input: no empty address or anchor, no partial result from a stopped parse, and page links that do not change when resources and anchors are read as well.

Today the target splits the input into address, Content-Type and body. It calls isHtmlContentType and decodeHtml, then readLinks, which returns a QStringList. It requires every link to be non-empty and sends the links that pass passesLinkFilter to classifyLink. None of the resource or anchor reading runs under the fuzzer. That code is the new and intricate part of the reader, with srcset candidates, density parsing and rel keywords, so it is where arbitrary bytes are most likely to break something.

I'll drive readPage with both resources and anchors turned on and check three invariants. First, a reading that is not complete carries neither links nor anchors, because a stopped parse must give nothing. Second, every FoundLink address is non-empty: an empty href still means the page's own address, and an empty resource is skipped. Third, every anchor is non-empty. I'll keep the links whose kind is ResourceKind::Page in order. Then I'll call readPage again with default options. When both readings complete, its links must equal that filtered list, so asking for extra data never changes the page links. If either parse was stopped, for example by the memory or time limits, the comparison is skipped, since it would say nothing. Comparing whole lists needs QList, so that include goes in.

The link filter and classification step stays as before, but it now runs on the addresses from the plain reading. That keeps it the same as the crawl's normal path. The header comment should say that the target now covers resources and anchors.